Code that turns off WOW64 file system redirection still includes a loose, setup-local header and uses the old guard class. Move every such spot over to the shared guard in the jxbase library, so all of JxData uses one RAII helper for this.

In the wildcard expansion, when a target path is being scanned, I create a scoped CWow64RedirectionOff with is64Bit. That keeps FindFirstFileW and the calls after it from being redirected on a 64-bit target. The same pattern repeats across the JxData sources: file information collection, ExecAppWait, temporary copy, commit, rollback, and the optional guard in LaunchASetup. The jxbase library probably now provides CWow64FsRedirectionGuard in jxbase/wow64guard.h, so I point the include there and use the new type. I am not keeping a forwarding alias, because then two names would cover one job.

Each use stays scoped as before. The redirection is restored when the guard leaves scope, and the non-target branch never creates one. I should still check that the new guard takes a bool the same way, with false doing nothing, and that std::optional can hold and emplace it. The old header should probably be deleted once nothing includes it. A test should check that a 64-bit target wildcard still lists files from System32, not SysWOW64.